When the child process in the peak-memory measurement fails, the helper just returns -1 and gives no hint why. The FIFO feeder thread also relies on data owned by its caller. I want failures explained and the feeder made independent of its caller, so the big-stream memory check can be trusted now that the pump writes whole chunks straight from the caller's memory.

Right now childPeakKb forks, runs the job, and swallows any exception with a bare catch, so the child just exits with 1. The parent then returns -1 whenever wait4 fails, the child did not exit normally, or the exit code is non-zero, and it prints nothing. A failing test shows only -1. To fix that, I catch std::exception in the child and print e.what() to stderr. In the parent I print the raw wait status, which tells an abnormal end such as a signal apart from an ordinary non-zero exit. A non-std exception no longer has a handler, so it will probably end the child abnormally. The parent still catches that case and reports the status.

In feedFifo, the writer lambda captures fifo (a reference parameter) and the local text vector by reference. Whether that is sound depends on the thread being joined before those objects go away, and I'd rather not depend on that. So the lambda takes fifo by value and builds the sample text inside itself through an init-capture. A plain copy of the path string costs almost nothing. The test should then return a non-negative peak for the big stream. If it fails, stderr should say why.